The image canvas can preview the current tool's effect, but nothing more. The effect cannot be applied, and there is no undo or redo. The image cannot be saved in any format, and the open file cannot be deleted. The canvas size cannot be changed either.

These are basic editor operations, so the canvas should support all of them. Applying an effect should feel instant. A failed save must never damage the file already on disk. Deleting should send the file to the recycle bin but keep a copy on screen. Saving over a file the user never named should be refused.

Today the viewer imports a file, lays it out and builds a navigator thumbnail. While Effect is non-zero it previews tools from the fit-size ViewBuffer and draws mode overlays through DrawModeOverlay. Import already knows about history: it can keep undo or call ClearHistory after a load. But the viewer's public interface has no way to commit a result, move through steps, write a file or remove one. CanvasNeighbours reaches only the main window, the image toolbar and the shortcut keys. So the host has no file shell or canvas-size dialog it can hand to the viewer.

The core piece is the apply step, which I will call SaveUndo. It renders the current Effect's result into a new bitmap, and that bitmap becomes the next undo step. I want it shown immediately. The obvious alternative is to write the step's file synchronously and then reload it, but that would stall the UI on every apply. Instead, CommitStep takes ownership of the bitmap, shows it and relays it out while the file is written in the background. SettleHistory later waits for the newest step file. If that write failed, it shows the step before again, so the history on screen never claims a step whose file does not exist. GreyEffect only forwards to SaveUndo, because the grey style and the two flips are just Effects 8, 23 and 24 set by the host. UndoAndRedo moves one step and reports false at either end or when a step file cannot be read. In that case nothing may change. To support redrawing after undo, I record applyOffsetX_, applyOffsetY_ and lightPoint_ at apply time, so UnRedoPaint can draw the image where it was. stepSurface_ holds the graphics of the step being rendered in RenderToUndo mode.

Saving comes in two forms. SaveImage takes an explicit format code: 0 bmp, 1 jpeg with quality, 2 gif, 5 tiff, 6 png. SaveState becomes True only after a successful write, and a failed save must leave any existing file untouched. That probably means writing beside the target and replacing it only on success. SaveOnly writes over the shown file and picks the encoder from the extension. It refuses extensions without an encoder. It also refuses scratch copies, such as a new image or the copy shown after a delete, because overwriting a temp file is never what the user means. ShowsScratchFile exposes that check to the host so it can offer a save-as instead.

DeleteImage makes the scratch copy before recycling. If either the copy or the recycle fails, the original stays on disk and stays shown. ResizeCanvas asks the size dialog for a size and colour and makes an ordinary step with the image centred. It returns false when the dialog is cancelled or no step is made. Both of these need the new fileShell and sizeDialog pointers in CanvasNeighbours, so the host that builds the neighbours must fill them in. ClosingWork and RefreshUndoState are private helpers. They update the flags and toolbar after a step is made or rejected.

Edge cases to watch:
- A mode that produces no step must leave the shown image, the step index and the flags exactly as they were.
- Undo at step zero, and redo at the newest step, must fail cleanly.
- A missing or corrupt step file must make undo fail without a partial change.
- Deleting a file that is already a scratch copy needs care.

Tests should pin these down:
- Apply, then undo and redo, and check the pixels round-trip.
- A no-step mode leaves the index unchanged.
- A simulated failed step write rolls the shown image back to the previous step.
- A failed SaveImage keeps the old file byte-identical and leaves SaveState false.
- SaveOnly refuses scratch files and extensions without an encoder.
- A failed DeleteImage keeps the file on disk and shown.
- A cancelled ResizeCanvas changes nothing.